The unzip tests for Descompactar can only run on POSIX hosts, but the updater also ships for Windows, and we want the same test file to build and pass there, including under Wine. Today the tests assume Unix permission bits, call chmod, pass raw UTF-8 strings as filesystem paths, and leave a symbolic link to /etc inside the test's temporary folder. Under Windows that link looks like the real folder, so cleaning up the test directory could descend into /etc. The tests should check only what Windows can represent and never leave such a link behind.

Right now the unzip tests take a POSIX host for granted. The attribute test compares FileMode results to exact octal values such as 0755 and 0640 and checks that normal-dos.txt has no execute bits. UnpacksWhatInfoZipMade calls ::chmod on run.sh and expects 0755 back after extraction. Several tests pass std::string paths straight to std::filesystem::create_directories. The symbolic-link test creates a real link to /etc inside the source folder with std::filesystem::create_symlink, then shells out to zip with -y so the link is stored as a link.

On Windows none of this holds. There are no owner, group and other permission bits, and the execute bit is not stored, so exact modes like 0755 or 0640 cannot come back from extraction. chmod there does nothing useful for this purpose. A narrow std::string handed to std::filesystem is read in the ANSI code page, so a name like "ação.txt" or the sub/vazia path under a UTF-8 temp directory may land in the wrong place. I plan to build paths with FileSystemPath from platform/Paths.h, which probably converts UTF-8 into the native wide path. I still need to check its exact signature.

For permissions, I will put the checks that need real POSIX bits under #ifndef _WIN32: the 0755 and 0640 comparisons, the "no execute bit" check on normal-dos.txt, the chmod call, and the 0755 check on run.sh. The checks that still mean something on Windows stay active for every platform. These are the MS-DOS read-only check, where no write bits remain on leia-me.txt, and the check that normal-dos.txt stays writable, because both map to the read-only attribute. The comparison of sub/a.txt's mode against the source file's mode also stays, since it compares one host value with another. The modification-time assertions do not depend on the platform and stay unchanged.

The symlink test is the risky one. A Windows program running under Wine sees a Unix symlink as the directory it points to. When TempDir removes its tree, recursive deletion could follow "etc" into the real /etc. I could skip the test on Windows, but then we lose coverage of the refusal path, which matters most exactly when archives come from Info-ZIP on Unix. Instead, I will let the link exist only during the shell command. The command runs ln -s, then zip, records zip's exit status, removes the link, and exits with that status. That way the assertion still reports a zip failure, and the link is gone before the test process ever walks the tree. This also drops the create_symlink call, which needs privileges on native Windows.

There are edge cases. If zip fails, the link must still be removed, which is why I use `;` rather than `&&` before the rm. If ln itself fails, zip does not run and the nonzero status still comes through. The source folder is created with FileSystemPath before the shell runs, so the cd succeeds. The HostileArchive setup directories get the same FileSystemPath treatment.

Other pieces still need a look: WriteFile, ListTree, FileMode and TempDir in the support code should also handle UTF-8 paths on Windows. What the tests should pin down stays the same as before: the extracted tree matches, read-only status survives, times round-trip within the two-second MS-DOS step, and a stored symlink named "etc" is reported by name, with nothing written to the target.